Every class derived from CCountedObject, CTime included, repeats the same hand-written class-record boilerplate: a static registration, classRecord(), getClass() and an instance-count member. Copies drift and new classes are tedious to add. Each class should declare its record in one line, with the same name, parent and counting behaviour.

Today the CTime source forces its record into existence at static-init time through an anonymous-namespace s_record reference. It defines classRecord() with a function-local static CClass named "CTime" whose parent is "CCountedObject", and getClass() returns that record. The header declares both functions and holds a TInstanceCount<CTime> member. Other classes repeat the same pattern, so I want one shared declaration placed inside the class body. That beats a base-class template here because the hierarchy stays as it is and each class keeps its own static record.

For CTime I drop the source definitions, the s_record line and the header members, and put BRIVANT_CLASS_RECORD(CTime, "CCountedObject") at the top of the class. I still need to confirm that this declaration provides classRecord(), the getClass() override and the instance counter. I also need to check whether it keeps eager registration; if not, anything that lists classes before any instance exists may change. CTime has a copy constructor and operator=, so I must make sure neither one names m_instanceCount. The same change applies to the other classes in the project. A test should check that getClass() on a CTime reports "CTime" with parent "CCountedObject". It should also check that the live count rises on construction and copy and falls on destruction.